When the launcher's settings file Setup.ini is missing, or a folder or some other non-file stands in its place, the main window opens without saying anything is wrong. The user only finds out on pressing a button, if at all. The window should carry the program's own name, state the problem inside the picture, and the install button should stay off. Message boxes that quote a very long path can grow wider than the screen. They should wrap within it, whatever kind of box it is. A folder or special file in place of Setup.bmp should be named as such.

At startup the launcher titles its boxes with a fixed error caption and takes the real title from the core's `PlainCaption()` once the settings are read. A failure that escapes to `main` ends in a bare `QMessageBox::Critical` built right there. When the settings cannot be read, nothing in the main window says so. The only hint comes later, in a box. I want the reason stated where the user is already looking.

The plan is that the form shows a `Label1` inside the picture area, above the buttons, holding the problem and a second line saying install and uninstall are unavailable. `Button1` stays disabled, and pressing `Button2` repeats the same text in a box. Until settings are read there is no game title, so the fallback title is Qt's application name rather than a fixed caption. The entry point then uses the core's `ProgramTitle()` and hands its last-resort failure to a shared `ShowStop`. All boxes then come from one place in the qt layer, with `ShowNotice` and `AskYesNo` beside it. That way every kind of box gets the same wrapping, and each call site does not need its own fix. For a readable medium, `Label1` should simply not exist, so I test for a null pointer rather than an empty label.

Long paths have no spaces, so a box cannot break them. I expect to insert zero-width spaces (U+200B) to give them break points. That changes the text a box really holds, so the tests compare what the user reads: a small `Shown` helper strips U+200B before comparing. It also lets the path check confirm the full path survives intact.

The settings test needs three cases: the file is removed, a directory stands in its place, and a FIFO stands in its place. Each must produce its own wording, "見つかりません", "別の種類の項目があります" and "ファイルでもフォルダでもありません", followed by the shared second line. Each case has to clear what the previous one left: `remove` before making the directory, `remove_all` before `mkfifo`. Beyond the text, the test checks:
- the window title equals the test binary's application name, "launcher_qt_tests";
- the label's geometry lies within `QRect(8, 8, 320, 240)`;
- the box raised by `Button2Click` has that same title and text.

The picture test gains the same two kinds of wrong item for Setup.bmp. A FIFO is neither file nor folder, and a directory is "another kind of item". I use `ASSERT_EQ` on `mkfifo` inside the lambda so that a failure to create the FIFO shows up instead of passing silently.

For wrapping, the boxes are modal and block. An `InspectBox` helper queues a zero-delay timer that looks for the active modal `QMessageBox`. It requeues itself until the box is visible, then records its frame geometry and text and clicks the first button. The test drives a failure notice, a yes/no question built from `kFilledFolderQuestion`, and a stop box, each quoting a 300-character path component. Each frame must be no wider than three quarters of the available screen width and no taller than the screen, and the text must still contain the whole path. The test needs `message_boxes.h`, and `<sys/stat.h>` for `mkfifo`.